Finding a solid's face or edge by its handle walks every solid in the document, and every layer rename or new layer compares its name against every existing layer. On documents with many solids or layers this makes common calls slow. Handle and layer-name look-ups should stay fast as documents grow, with exactly the same results as now. A handle shared by a solid and its copy is answered by the first solid in order. A handle no solid holds any more is refused. A rollback or undo brings the old answers back. Layer names are still compared without regard to case.

Today findFace and findEdge go through graphicsOfType(krvGraphicTypeSolid) and ask facePosition or edgePosition of each solid in turn, stopping at the first hit. SimLayer::setName and SimLayers::Add each loop over data().layers and call platform::equalNoCase on every name. Every look-up is therefore linear in the number of solids or layers, and scripts that address many faces or add many layers become quadratic. layerNamed probably scans the same way.

I want an index for each look-up, kept on DocumentData next to the lists. The awkward part is knowing when an index is stale. Much code, including tests, changes the lists directly (for example graphics.clear()), so a version counter bumped on every mutation would be easy to miss. Instead I rely on facts the lists already carry. Drawn objects change by gaining one, which takes a new key, or by losing one, which changes the size. A solid takes new handles only from the document's keys. So the size of graphics plus lastKey tell the solid index when to rebuild. As a backstop, every position the index returns is checked against the list: the graphic must exist, be a solid, and hold that handle at that index. If the check fails the index is rebuilt once and checked again. That covers a transform that keeps handles but reorders faces, and any change I failed to anticipate. The build uses try_emplace while walking the solids in order, so the first solid keeps a shared handle, as the old walk did.

The indices are caches and must not become document state. DocumentData is probably copied for undo and rollback snapshots, and probably compared. A wrapper around the cached state fixes both: a copy or assignment starts empty, because its positions belong to other lists, and any two wrappers compare equal. Documents with the same lists then stay equal whatever their caches hold, and a restored snapshot rebuilds on first use. The state is mutable so const look-ups can build it lazily.

For layers the index maps a name folded to upper case, matching how the host compares names, to the ordered positions of the layers with that name. Additions and removals show up as a new key or a change in size. A rename changes neither, so renames go through a new DocumentData::renameLayer that updates the index directly. An added hook takes the key before the addition, so addLayer can extend the index without a full rebuild. setName and Add switch to layerNameTaken, where setName passes its own key as the exception, and to renameLayer. addLayer should report through added, and any other place that assigns a layer name directly still needs a look, because the position check cannot find a layer under a name the index never saw.

Edge cases: handle <= 0 still returns nothing in findFace. A removed solid's handles must disappear, and a newly added solid must not take them over. Removing one solid must not shift the answers for solids after it, which the size check and position verification handle. After an undo, the copied-empty cache has to rebuild rather than serve positions from before.

The test should open two boxes and copy the first with a translate. It should check that the original still answers for the shared handle, that the copy answers once the original is removed inside a transaction, that a rollback restores the original, that a committed removal refuses the old face and throws on the old edge, that a new solid in its place doesn't claim them, and that undo brings them back.